The window front has no tray presence today. Closing the window stops the program, so automatic updates stop with it. Desktop notifications have nowhere to show. Starting the program a second time does nothing visible for the user. Where the desktop has a tray, the program should keep running in the tray when the window is closed. A second start should bring the running window forward. Notifications should appear through the tray, and the start-minimized setting should be honoured.

Right now WindowFront owns only the MainWindow, its pass port and the DesktopNotifier. The notifier is built with a lambda that always returns nullptr, so it never has a tray to show messages through. Nothing in the front listens for a second start. The Front base class has no hook for that either, so an instance that finds the lock held has no way to reach the window of the one that holds it. I'll give WindowFront a QSystemTrayIcon and its QMenu. It gets a QLocalServer too, created in a new ListenForSecondStarts override that works from the lock file's path. The notifier's lambda will return Tray(), so messages go through the tray once it exists and get null before that.

The tray is created lazily, in Show, and only when QSystemTrayIcon::isSystemTrayAvailable() is true, so Tray() can stay null. Anything that depends on it has to handle that case. Start-minimized should hide the window if there is a tray and otherwise just minimize it. The hint about hiding to the tray should appear only once, which hiddenNoticeShown_ tracks. BringForward serves the tray click, the menu and the second-start answer. Because the server's socket path comes from the lock path, a socket left behind by a holder that died has to be removed before listening. Tests should pin down that SecondStartSocket swaps ".lock" for ".sock", and that AskRunningWindowToShow returns false when nothing is listening.